Word wrap in the memo gets slow on long lines. For each row, the layout measures the growing prefix again after every character. I want each row of a long line to need only a few measurements, with wrapping exactly as it is now: break at the last space or tab, and cut an over-long word between characters.

Today `LayoutLine` steps through a row one character at a time, skipping continuation bytes, and calls `MeasureRange(rs, q)` for every step until the width is exceeded. It tracks `lastBreak` along the way. The cost per row grows with the row length, and because each measurement covers the whole prefix, the total grows faster still. Prefix widths only grow as the prefix gets longer, so I can binary-search for the widest fitting prefix between `rs` and `e`. I snap midpoints back to character boundaries and afterwards scan backward from the fit for a space or tab.

Edge cases. A snapped midpoint can collapse onto `lo`; then I probe `NextChar(lo)` directly. A single character wider than the row must still move forward through `NextChar(rs)`. The row end gets clamped to `e`. The test fills the memo with 80 'w's plus " end" and checks three things: there are more than three rows, every `ckTextOut` rectangle ends within the client width, and the painted pieces joined together equal the text.